Covers don't update while the Launcher is running. If I drop a new picture into the covers folder, or replace the picture that sits beside a ROM, the library grid keeps the old cover or shows none until I restart or rescan. The thumbnail made from the old picture also lingers. Pictures added, replaced or removed in the covers folder, or in a library folder beside games, should show on their own shortly afterwards. This should work even if the covers folder is created after the Launcher starts.

The scanner's folder watcher covers only the folders it walks, plus the parents of the library roots. In watchedFolderChanged it cares only about images and folders, and only to decide whether the library needs a rescan. A picture change beside a ROM is probably dropped there. A change in the covers folder is never seen, because that folder is not watched at all. So the cover side has no way to learn that its cached folder listings and images are stale.

I'll add watchCovers(folder) to the scanner. It stores the folder cleaned and made absolute, encoded as the watcher names paths, and starts watching it right away if a watcher exists. At the end of each run, before keepOnly prunes the watch set, I call watchFolder on the covers folder again and add it to keep only if that call succeeds. This way a covers folder made later gets picked up on the next scan. The finder has to clean its path the same way so the byte strings compare equal.

In watchedFolderChanged, for a walked folder or the covers folder, I emit picturesChanged(folder) when any name is empty or ends in png, jpg, jpeg or webp, ignoring case. Elsewhere an empty name seems to stand for the folder itself going or an overflow, so I treat it as "anything may have changed". Reacting only to picture suffixes keeps partial downloads from causing churn. The regex is static so it is built once.

On the loader side, a debounce timer batches the folder names. It then forgets those folders in the finder, bumps the generation, and re-asks covers while still showing the old image until the new one arrives.

The test should replace a picture beside a ROM and add an md5-named picture to the covers folder, then check that both show in the grid and that the old thumbnail is gone.